In the record editor, F11 ("vizáž") only opens the appearance settings. Users who are used to the old program expect to be able to swap the Enter and Tab keys from that same place. They also expect the choice to be remembered between sessions, and to be able to switch it back the same way.

Today `TfSoub::VizazEditoru` does one thing. When an editor is open and an `editorAppearance` hook is set, it calls that hook, and nothing else happens. There is nowhere in the editor to swap the Enter and Tab keys. I want F11 to show a small menu titled "Úprava vizáže" with two items. The first is "Barva a písmo editoru", which keeps the existing appearance path. The second toggles the Enter/Tab swap. Its label should reflect the current state: "Zaměnit klávesy Enter a Tab" when keys are normal, and "Enter a Tab zpět na původní význam" when they are already swapped.

I read the current state with `LoadEnterTab(c_)` and persist the new one with `StoreEnterTab`. I also apply it to the live editor through `editor_->SetEnterTab`, so Tab behaves as Enter at once. Cancelling the menu does nothing. With no editor, the function returns early. A test should cover several things. The menu title and the stored registry value "0913" after the swap. Tab advancing the field after the swap. Toggling back yielding "1309". Item 1 still invoking the appearance hook exactly once. The label text matching the state.